The board firmware accepts the DSP's video-output commands but does nothing with them. The drawing commands have their text read and then report success. The FPGA page-table command has its table words copied into the record and also reports success. Nothing composes pages, cycles them, or keeps an on-screen layer, so there is no way to check what a monitor would show. I want these commands to drive a working display model on boards that have an FPGA, with the model's result returned to the DSP. On a board without an FPGA, the table command should fail.

Today run_vout only records what arrives. The text branch copies the host's string out of the command block and returns 0. Command 6 pushes cb::fpga_table_words words from cb::fpga_table into record.values and also returns 0. The firmware also never maps the page sequence area, so nothing can tell which page an output shows at a given cycle. The composition itself belongs in a separate display engine that reads the chips the way the FPGA does. The firmware's job is to own that engine, feed it the commands, and give it what it cannot reach on its own.

I create the engine in the constructor, after build_chips, build_local_bus and read_knobs, and only when population_.fpga is set. It gets the population, description_.revision and i2c_, plus two callbacks for what it cannot read from the bus. The first callback reports camera signal and treats a negative input as no signal. The second returns the three page sequence words under mutex_, or zeros while page_sequence_ is not valid. I still need to confirm the engine only calls that callback from its picture queries and never from inside run; run_vout may be reached with mutex_ already held, and re-locking there would deadlock. page_sequence_ is mapped in place_blocks next to the other blocks, at base plus area::page_sequence_block. It joins the SharedWords that restart clears, so a DSP restart drops the mapping until the blocks are placed again.

In run_vout, both branches return display_->run(...) when the engine exists. Without it, the text branch still returns 0 and command 6 now returns -1, because a board with no FPGA has nothing to take a table. The header needs the include, the page_sequence_ member and an accessor. Tests should pin down four things: an FPGA board passes command 6's result through from the engine, a board without an FPGA gets -1, the page sequence reads as zeros before the blocks are placed and again after a restart, and a camera's signal state reaches the engine.